Commands to the gateway are lost without anyone noticing. When the proxy socket cannot take a frame at that moment, because its queue is full or no proxy is connected yet, the command is simply discarded. The mechanisms that issued it still act as if it went out. For example, the sleep mechanism counts it as a sending, and alarm delivery counts it as a push.

I want a short stall to be ridden out instead of losing the frame. Callers should learn whether a command was actually queued, so only real sendings are counted and retried sensibly. A lasting outage should be reported clearly in the log.

Today `send_locked` makes one non-blocking send. An empty result means EAGAIN, and in that case the frame is gone: the only traces are the `frames_dropped` metric and the debug log line. Every public command returns void. So when `process_sleep_orders` calls `sleep_cmd_to_node`, it has already stamped `m_sending_time` and bumped `m_sending_counter`. A dropped frame therefore uses up a resend slot and waits a full resend interval. Alarm delivery calls `zone_alarm_to_node` and `message_to_node` and goes on as if the device had been told.

I want two things. The first is a bounded wait when the socket is not writable. The second is a boolean result that says whether the frame was queued. After a failed non-blocking send, I poll the socket for POLLOUT for up to `s_blocked_wait_ms` (500 ms) and retry once if it becomes writable. I could set a send timeout on the socket instead, but then every send during an outage would pay the full wait. That matters because the wait happens under `m_mutex`, so other senders queue up behind it.

So I keep an `m_blocked` flag. Once a wait has run out, later frames are tried without waiting until one is queued again; that resets the flag and re-arms the wait. A plain blocking send is out of the question, since it could hold the mutex indefinitely. Each time the wait runs out I log one warning, with the running total from an `m_dropped` counter, rather than one line per frame.

The result has to reach the callers. `msg_generic_req_to_node` already had to tell a refused body apart, which is why the private `send_node_command` existed. Now it can return false both for a refused body and for a frame that was not queued, and the helper goes away. `hw_param_to_node` and `paramreq_to_node` add their push and payload metrics only when the inner send succeeded. `win_message`, `sleep_cmd_to_node`, `zone_alarm_to_node` and `message_to_node` simply pass the result through.

In the sleep mechanism, only a queued command updates the sending time and counter, so the next pass tries again. In alarm delivery the record is moved to SENT before the frame goes out. A frame that was not queued therefore just skips the rest of that object's handling, and the SENT state makes it go out again later as a resend. A failed `message_to_node` likewise skips to the next object. Other callers of these commands probably only need a look; ignoring the bool keeps their old behaviour.

One edge case is a frame refused for its length. It also reports false, which callers treat like a drop. That is fine because resending it cannot succeed anyway, but it is worth keeping in mind. The other is the very first send before any proxy connects, which will take the wait once.

Tests should pin down four things. With no proxy connected, the first send returns false after roughly the wait, and the next one returns false without waiting. Once a frame is queued, the wait applies again. The warning appears once per blocked stretch. The sleep counter and time do not advance on a false result, and the push metrics are only added on success. The bench's open-loop probing can then show whether stalls delay scheduled requests.